Several shared test helper headers put `using namespace tabulon;` at file scope. Every test source that includes one of them gets the whole namespace dumped into its global scope, whether it wants that or not, and that can cause ambiguity or silently change name lookup. The headers should stop doing this and name tabulon types explicitly.

This header is the unit-test helper with the page builders and the `Opened` fixture. It pulls in all of tabulon at global scope before opening `namespace unit`. That is why `FileGeometry`, `BufferOutput` and `BtrieveFile` can appear unqualified in `geometryOf` and in `Opened`, while `tabulon::Status` is already qualified. Since the directive lives in a header, every including translation unit inherits it. I drop the directive and qualify only the names that need it: the return type and local in `geometryOf`, the `geometry()` accessor, and the `out` and `file` members. I could have moved the directive inside `namespace unit` or used per-name using-declarations. But either one still leaks names into includers, and explicit qualification matches what `Opened::status` already does.

The sibling helper headers get the same treatment. Some test `.cpp` files probably relied on the leaked directive. Those need either their own local `using namespace tabulon;` or qualified names, and at least one source already gains it. The real test is that every test target still compiles. Behaviour should not change.